The header dialogs each build their own "적 용" / "취 소" button row and "Edit"+number line edits by hand. The same wiring is copy-pasted in every dialog, which invites drift when one of them changes. These pieces should be built one way and shared across the dialogs.

Today TFi4 builds its closing row itself. It makes a QHBoxLayout with a stretch, creates AdvGlowButton2 "적 용" and AdvGlowButton3 "취 소" through make_button, and connects apply to AdvGlowButton2Click and cancel to QDialog::reject. It also names its seven edits with an inline "Edit" + std::to_string loop. The RTK dialogs (TFi6, TFi7) probably repeat the same pattern, since they are being folded into a templated RtkRecordDialog. I'll put a numbered-edit maker and a closing-row builder in the form-support header.

The row builder takes the dialog, the parent widget and a std::function for apply. That keeps each dialog's own apply handler. Cancel always connects to reject on the dialog, so the dialog is also the connection context. The header only needs forward declarations of QDialog and QHBoxLayout plus <functional>. Callers can then drop their <QPushButton> include.

A test should pin down three things. The object names must stay AdvGlowButton2 and AdvGlowButton3, with the captions exactly "적 용" and "취 소". Apply must run the given callback, and cancel must reject. The numbered edit for n must be named "Edit"+n.